The fluid grid size is fixed whenever the simulator starts, so there is no way to launch it at a finer or coarser resolution. The wanted outcome is a command-line option that picks one of the supported grid sizes at startup, with that size shown as selected in the window.

Right now main calls processCommandLine(app) and throws its result away, then builds QTMain with no arguments, so nothing parsed from the command line reaches the window. QTMain is getting a leading gridSize parameter, defaulting to 100, which it passes on to GLWidget and uses to select the matching entry in the Grid combo box. So main needs to keep the options, as a const CommandLineOptions, and pass options.gridSize to the constructor.

I keep the parsing inside processCommandLine and do not read QCoreApplication::arguments in main. It probably needs changing to return a struct that carries the size. It should reject values that Simulation::kGridSizes does not list. Otherwise findData in QTMain returns -1 and the combo box is left with nothing selected while the view runs an unsupported size. That function still needs a look. A test should check that an omitted option gives 100, that a listed size reaches the view and the combo box, and that a size not on offer is refused.